Batch mode can calculate a project and write reports, but it cannot run the network simulation or export the network for EPANET. Those exist only in the windows, so they cannot be scripted. Batch runs should accept `--simulation SIM.json`, `--epanet NETZ.inp`, `--pumpe konstant|proportional|kennlinie` and `--geschlossen S,S,...`, and produce exactly what the windows produce. Wrong usage should end with status 2. A network that is not correctly calculated should end with status 1, and in both cases no file is written. Separately, a negative section length or fitting count is accepted today. Such input should stop the section with its own message.

The batch tests already pin the messages and exit status for invalid section input, such as " unzulässiger Durchfluss  " with status 1. Negative lengths and negative fitting counts have no such check, so today they probably flow into the friction and zeta sums and give nonsense instead of an error. The calculation side gains two texts, kLaenge and kAnzahl, and a unit test shows Ncalc stops before the friction. In this file I only add two cases to MeldungenUndExitStatus. One sets `Lang = -5` and one sets `Anz[0] = -3` with a zeta of 0.3, and each expects status 1 and its message line for strand 1, section 1. That proves the section flag reaches the batch report.

The larger need is the simulation in batch mode. Hardcoding expected JSON or .inp text in this test would be fragile and would not prove the batch matches the windows. Instead I build the same result in-process from the same library pieces. I read the example project and calculate it with NetzBerechnen. I take the noise limit from grenzenLesen on grenzenOrdner(VORNAK_BIN_DIR) for projektMedium(p), because that is what both front ends use. I fill SimVorgaben with the characteristic-curve pump and strands 3 and 4 closed. The written JSON must then equal simulationJson(simulieren(p, v)). The .inp file must equal epanetText built from simNetzBauen(p, kreiseFinden(p), false) with the same pump and closed strands. That needs the calc and files headers in this test. I also check for " V3_2 Closed\r\n", so a closed valve really appears in the export with CRLF line ends.

The default deserves its own check. The help text says konstant is the default, so a run with only `--simulation` must write `"pumpe": "konstant"` into the JSON.

Usage errors must give status 2 and write nothing, so I remove the JSON first and assert it never reappears. The cases are:
- an unknown pump name;
- a closed-strand list containing 121, probably outside the valid strand range;
- an empty element in "3,,4";
- `--pumpe` or `--geschlossen` without any simulation or EPANET output;
- `--epanet` with `proportional`, since the help states EPANET knows only konstant and kennlinie;
- `--simulation` given twice.

I still need to confirm that the command-line parser rejects each of these before any output is produced. The ausgaben code relies on that when it calls pumpenArtLesen without checking the result.

A network that is not correct must be refused at run time, not at parse time. I set `Sto = 3` on sections (1,2) and (2,2) of the loaded project and save it as a new project file. The run should then exit with status 1, include "Keine Simulation: Das Netz ist nicht korrekt berechnet." in the error output, and leave no JSON behind. This keeps a bad calculation from producing plausible-looking simulation data.

The help and usage texts in the batch source gain the four options. The ausgaben list gains one output per file, just like the report outputs, so the existing status and error paths are reused.